The hook tool's pull and the radial warp tool's remapArea each work out, on their own, which columns of a disc row fall inside the warp area. The two copies can drift apart. Both loops should take the same per-row span from one shared place so they always walk exactly the same pixels.

Right now HookTool::pull takes the run length from m_runs at the absolute row offset from to.y. It clamps -run against area.left - to.x and run against area.right - 1 - to.x, skips the row when first > last, and then counts last - first + 1. RadialWarpTool::remapArea repeats that arithmetic around centre. The inclusive right bound with its minus one is exactly the kind of detail that drifts when only one copy gets edited. I am adding a small span type next to WarpArea, holding first and last with empty() and count(), and a warpRowSpan helper built from the runs, the area, the centre and y. Both tools then call it. The helper header will need algorithm and cstdlib.

In pull, dy is still needed for the kWarpDistances lookup, so I keep computing it after the empty check. Only first and count are used there, and the arithmetic must come out the same as before. A test should compare the spans with the old clamping for rows near the area edges, including rows where the disc misses the area entirely and the span must come out empty.